The Qt file browser that the wizard uses for loading and saving settings files has no test of what the user actually sees. Its filter conversion is tested on its own, but nothing checks that the dialog carries the requested title and filters, opens in save or open mode as asked, demands an existing file when loading, adds the default extension when saving, and returns nothing on cancel. If any of these break, loading or saving wizard settings fails silently. I want that behaviour checked for both the load and the save case.

The browser takes a ui::FileBrowseRequest with a title, a pipe-separated filter string, an initial folder, a default extension, and the forSave and fileMustExist flags. It returns an optional path. This file already tests the filter translation in QtFileFilter, and it drives real modal message boxes with a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget and answers it. I can reuse that pattern: queue a single shot, call browse, and inside the callback cast the active modal widget to QFileDialog, record what it shows, then finish it. This only works if the browser shows a real QFileDialog as a modal widget. If it ever switches to a native dialog, the cast finds nothing. So I record a seen.open flag and ASSERT on it, which turns that case into a clear failure instead of a false pass.

One test loops over save and open with a request shaped like the wizard's settings dialog. The title is "Save Wizard Settings" or "Load Wizard Settings", the filter is "Kestrel Settings (*.ksf)|*.ksf|All Files (*.*)|*.*", the default extension is "ksf", and the initial folder is QDir::tempPath(), so it exists on any machine. For each pass I check that the window title matches, that nameFilters pairs into two entries, that acceptMode is AcceptSave or AcceptOpen, that fileMode is AnyFile for save and ExistingFile when the file must exist, and that defaultSuffix is "ksf".

The two passes end differently so that both return paths get covered. In the save pass I select "settings" in the temp folder with no extension and accept. The result should be the same path with ".ksf" appended, which pins down that the default suffix really reaches the returned name. In the open pass I reject the dialog, and browse must return std::nullopt. The test needs the QDir and QFileDialog includes.